When someone edits a journal file by hand and drops or changes lines, the next write rewrites the file from the in-memory list, so lines the file held are lost. A rewrite can also overwrite lines another desk wrote meanwhile. Wanted: every line in the file survives, missing list lines come back in their places, and the new line appears last.

Today the header says that where the file lost or changed lines of its last list, it is rewritten from the list plus the new line. That discards hand edits. `appendInPlace` only checks `current` and whether the data fits in the file's last page, and returns a bool, and the atomic replace does not check whether the file changed after it was read. I am reworking this. `appendInPlace` now appends at the real end of the file (O_APPEND) and reports `Changed`. `replaceFileIfUnchanged` refuses to replace a file that changed since it was read. `TextList::appendix` builds the appended bytes from the file's own last line and encoding. Because readers drop zero units, a NUL no longer counts as foreign. The header has to say all of this, including that without a lock we only append.

Edge cases for the tests: an odd trailing byte in a UTF-16 body; a last line with no break, which needs CR LF first; an empty or all-zero file, which takes the list's encoding; a hand-deleted line, which should probably come back in its place; and a concurrent append, which must make the replace fail rather than lose that line.